On X11 the application has no global hotkeys. Pressing one of the five configured key combinations does nothing unless the window has the keyboard focus. Select-and-translate, translate again, automatic translation, full screen and mouse translate are only useful if they can be triggered over another program's window. The X11 desktop should honour the configured hotkeys system-wide, as the hotkey registration described for the platform interface promises. It should report when a key is unknown or already taken, and report when no global hotkeys are available.

The platform interface now declares GlobalAddAtom, RegisterHotKey and UnregisterHotKey, and the form registers one hotkey per row of FormCommands(). TX11Platform implements none of these, so it no longer satisfies the interface. The grabbing, the key mapping from Windows virtual-key codes and the posting of THotKeyEvent go in a separate TX11HotKeys class. The platform class only has to own that object and forward calls to it. GlobalAddAtom maps naturally onto XInternAtom on FDisplay, which gives a stable identifier per name.

The one subtle choice is which connection makes the grabs. X sends the key presses of a grab to the connection that made it. If I grabbed on FDisplay, the events would land on a connection nobody reads from Qt's loop. So TX11HotKeys gets Qt's own Display, taken from QNativeInterface::QX11Application. The presses then arrive through Qt's event stream, where a native event filter can see them. That header names Display, so it must come after Xlib. When qGuiApp is absent or not on xcb, I pass a null display; TX11HotKeys probably reports Unavailable in that case, which I still need to check. I create the object lazily on first registration. UnregisterHotKey does nothing if nothing was ever registered, so it never creates it.

In the destructor, FHotKeys must be reset before the close requests and the displays are torn down, so that ungrabbing happens while everything is still alive. Tests should pin down that a registered combination posts exactly one THotKeyEvent with the registered Id per press. They should also check that a second registration of the same combination returns Taken, and that unregistering releases the grab.